When a new sale delivery is added, the screen copies the last order's customer into the header and says so in a balloon at the customer field. That balloon is placed 48 px above the field, so it lies over the header's other inputs and can hide the field the clerk wants to type into next. A balloon about a control should never cover another input, combo, spin box or button on the same screen, or another balloon. If the screen has free room, the balloon should move to the nearest spot that covers none of these and keep its full text.

Today anchoredStart takes the start point the caller asks for and only fixes two things. It finds the owning TModuleForm by walking up the anchor's parents. If the start point is above the screen's top edge, or the balloon there would overlap another visible anchored TfrmFloatMessage, it mirrors the balloon below the control at the same distance. Otherwise the start point is returned unchanged. Nothing in this checks the screen's own inputs. A balloon asked for above the customer field therefore sits over the header fields above it, and nothing moves it off them.

I want to keep the current rules, since they already make stacked messages behave. I'll rename the present logic to preferredStart and use its result as the candidate. I'll move the parent walk into ScreenOf and the overlap test into OverOtherMessage, so the new step can reuse both. The new anchoredStart, after computing that candidate, collects the rectangles, in global coordinates, of the places the user types or clicks. These are visible, enabled, non-empty QLineEdit, QPlainTextEdit or QTextEdit widgets that are not read-only, plus QComboBox, QAbstractSpinBox and QAbstractButton. I skip the anchor itself, anything inside it, and anything that contains it. Without that exclusion the field the message is about, or a control holding it, would count as an input the balloon must avoid. If the preferred point is free of all these rectangles and of other messages, it stands.

When it isn't free, the code could move the balloon to a fixed alternative such as beside or below the control. But the header's layout differs by size, and any fixed alternative can land on other inputs just as easily. I'll scan the screen's global rectangle instead, in 4 px steps, keeping the balloon wholly inside it. I keep the free position with the smallest squared distance to the preferred point, which keeps the balloon as close as possible to where it was asked for. The 4 px step keeps the cost tolerable on a maximised window, and balloons are shown rarely. I use qint64 for the distance to avoid overflow.

There are edge cases. With no owning screen, the preferred point is returned as before. If the screen is smaller than the balloon in either dimension, I return the preferred point rather than scan. If no free spot exists, best stays as preferred, so the balloon goes where the old rules put it. The loop bounds use bounds.bottom() + 1 and bounds.right() + 1 because QRect's right and bottom are inclusive. OverOtherMessage only counts messages that are visible and anchored, as before.

The balloon's size must be known before placement for these rectangles to mean anything; anchoredStart already relies on form->size(), so that holds. I need new includes for the widget classes.

For the test, I'll split the shared setup of the existing walk into an OpenSaleDelivery helper. A NewOrderBalloons test then adds an order and waits for the "默认值【" balloons. For each one, it checks that the text still contains "】：\r\n来自于【" and ends with "】\r\n您可以修改它。". It also checks that the balloon's frame meets no shown typing input other than its own field, and that it lies inside the screen. This should run at both window sizes, since the header has free room beside its fields at each.